Fitting a button's caption is slow: for every candidate font size the text is rendered just to measure its ink, even when it obviously fits with plenty of room. Captions should fit exactly as they do now, but without paying that rendering cost in the common, roomy case.

Today fitCaption hands shrinkUntil a predicate that first rejects a font whose horizontal advance exceeds area.width(). Otherwise it always calls inkOf, which draws the text at the button's device pixel ratio to find the real ink rect, and accepts if that ink is empty or lies inside room. That drawing runs for every font size tried, and most captions fit comfortably. So I keep one QFontMetrics and add a cheap check in between. Ink stays within about half a line height of the layout box, so if metrics.boundingRect(area, flags, text), grown by height()/2 on every side, is inside room, I return true without drawing.

This is only a shortcut to acceptance. Anything that fails it still goes to the exact inkOf path, so tight captions get the same answer as now. The risk is a glyph whose ink reaches past half a line height, which would now be accepted wrongly. Tests should show roomy captions keep their size, and tight ones shrink as before.